In the one-frame vector path of MapFrameRowsVector, two loops do the same per-vector work: the matrix/period loop and the column-stepping loop. Each copies the same five steps: load a vector, clamp it against the correction and span, expand the two halves to levels, pack and store. The only difference is how each loop picks the phase lanes. Because of this copy, a fix in one loop can easily be missed in the other. I want that work written once and shared by both loops. Behaviour and output must stay exactly the same.

MapFrameRowsVector sets up a group of vectors that do not change with the phase: correction8, span8, correction16, interval16 and zero. It then runs one of two row loops. In the first, the lane index t goes around the period and resets to zero when it reaches period. In the second, the index s starts at rowPhase and moves with NextPhase(s, phaseStep, interval). The body of both loops is the same. It loads from in + x * 4, takes MinU8 of SubsU8 against correction8 and span8, and runs LevelsOfHalf on the low and high unpacked halves with half indices 0 and 1. It then packs with PackUs16 and stores to out + x * 4. The only thing that differs is which FrameLanes entry is passed in.

The need is upkeep, not a bug. The mapping step lives in two places, so a later change to how a vector is clamped or leveled has to be made twice. If it is made only once, the two pattern kinds drift apart without anyone noticing. I want one inline template that maps a single vector from an input pointer to an output pointer. It takes the FrameLanes for that vector's phases and the frame constants. Each loop keeps its own way of choosing the lanes and its own tail handling, the per-pixel loop in the first path and MapRowTail in the second. The phase walk really does differ between the two paths, so that part should stay where it is.

One option is to pass the five constant vectors as separate parameters. That makes every call site long and invites mistakes in argument order. Another is to make the whole row loop generic over a phase-advance callable, but that hides the difference between the two loops more than it helps. I prefer a small struct that holds the five phase-independent vectors. I build it once next to the existing locals and pass it by const reference. The helper is inline and templated on V, so the compiler should still keep everything in registers. I will still check the generated code for the SIMD backends if that is easy, because passing an aggregate by reference could in principle cost a reload per iteration.

Edge cases come from the caller and do not change. The helper handles exactly one vector of kPixels pixels. Widths below kPixels, where vectorWidth is zero, still skip the vector loop entirely. Remainders still go to the scalar tail. The half indices 0 and 1 must stay attached to UnpackLo8 and UnpackHi8 respectively. The struct's field order must match the order in which I initialise it, because a swapped correction16 and interval16 would compile cleanly and still give wrong output.

For tests, the goal is byte-for-byte equality with a scalar reference across both pattern kinds. That means a matrix pattern with a few period values, and a column-stepping pattern with several phaseStep values and nonzero rowPhase. The widths should cover less than kPixels, exact multiples, and multiples plus a remainder. The inputs should include values below the correction and above correction plus span, so that both the saturating subtract and the clamp are exercised.